The headless velmora-cli reads its command line with its own loop. It behaves unlike the trading client and the other tools. It has no --version and no --verbose. On any mistake it dumps the whole usage text. Its --help lists the commands but does not describe the options one by one. I want velmora-cli to follow the same conventions as the other programs: per-option help followed by the command reference, a version answer, a verbose switch that also logs to stderr, and a short error line that points to --help. It must still refuse --password with its explanation.

Today parseCliOptions walks the argument vector by hand. --help or -h sets options.help and returns at once. --root, --server, --user and --password-file each take the next argument, and a missing value gets its own message. --password-stdin and --quote-only are bare flags. --password is refused with the reason that other users can read a command line. Anything else fails as "unknown argument". runCli prints that reason followed by all of kCliUsage. The help path prints kCliUsage alone, which is a hand-written block headed "usage:". Nothing covers a version, and there is no verbose option.

The trading client's main now builds a CLI::App, passes it through platform::command_line::prepare, and lets the shared parse decide exit codes. The server list tool's test now expects 64 for a usage error, which suggests the shared code sets a common convention. The CLI should sit on the same footing rather than keep its own dialect. So I describe the options once, in a helper that fills a CLI::App with each option's help text and installs kCliUsage as the footer. I use that helper in two places. cliHelpText builds a throwaway app and returns app.help(), so the option list and the command reference cannot drift apart. parseCliOptions builds the app again and parses with it. CLI11 prints its own usage line, so the footer's "usage:" heading becomes "Runs:". It now introduces the two invocation forms and no longer claims to be the usage.

CLI11's vector overload of parse consumes arguments from the back, so I pass args reversed. I catch CallForHelp and CallForVersion and turn them into options.help and the new options.version. Both return before any other validation, which matches the old early return on --help. Any other ParseError becomes the error reason through e.what(). The specific per-option texts such as "--root needs a folder" give way to CLI11's wording, and tests that match those strings will need updating.

--password deserves care. I register it as an option hidden from help by giving it an empty group, and I bind it to a string that is never used. After a successful parse, a non-zero count means I refuse with the same sentence as before. CLI11 also accepts --password=value, which the old loop never matched, so this form is now caught too. A bare --password with no value probably raises a ParseError. I check the count inside the catch as well, but I am not certain the count is set when the value is missing. If it is not, the user gets CLI11's generic message instead, so that case wants a test. The checks that follow parsing stay as they are: root required, then the quote-only early return, then the rest.

Around the parser, CliOptions gains verbose and version. runCli prints the short "Run with --help" hint on failure, prints cliHelpText() for help, and prints platform::command_line::versionText("velmora-cli") for version. The verbose flag is parsed, but I still need to check that something passes it on to the log opening the way the client's main does.

Tests should pin down the following. --help and -h set help. --version sets version. --password refuses with the explanation in both the spaced and the = forms. An unknown argument fails. A flag missing its value fails. Options keep their order despite the reversal, for example the last --root wins or at least the single value lands correctly. The help text contains both the option descriptions and the kCliUsage footer. --password does not appear in the help text.